Saving an edited CMYK or YCCK JPEG, such as one written by ImageMagick, loses its inks without warning. When it is rescaled and written back as JPEG, Qt's writer stores it in other colours. When it is saved in another format, the loss of the colour model goes unnamed. A lossless turn should keep the file CMYK. Any edit that cannot keep the inks should either be refused or have the loss reported, never dropped silently.

At present the JPEG save's `holdings` ignores the file and returns empty holdings, and `keeps` returns an empty Kept. So the table never learns that a JPEG stores inks, and it cannot name the colour model as lost. I will read the header with `JpegTransform::inspect` and set `held.cmyk` from a new `JpegTransform::holdsInks`. I will also add `holdingsOf(Layout)` so a save that already read the header does not read it again. `keeps` then claims `ColourModel` only for a same-format write whose edit of the source keeps its pixels (`geometry->keepsPixels()`). Those are the cases a lossless turn or `encodeLike` writes from the file's own data.

In `encoded`, when `encodeLike` fails on an inks file, I must return empty rather than fall back to Qt's writer. Otherwise the inks would be lost after all. The turn path now passes `readBack` false, since the table reads the written file back anyway.

Tests use a CMYK photo from ImageMagick's convert. A resize saved as JPEG, whether over the photo or as another JPEG, should fail, leave the source unchanged, and report `ColourModel` as unkept. A resize saved as PNG should succeed and name the colour model as not converted. A turn should keep 4 components.